The code that knows what a dock entry looks like is scattered. The config manager holds the entry check. The settings window builds program, Windows module, separator and folder entries inline, and the drop target builds its own entries from dropped paths. Each place also edits the programs list in its own way. I want one shared home for entry shapes and list edits, so that the config, the settings window and drag-and-drop cannot drift apart.

Today `is_dock_entry` lives with `ConfigManager`, although it is a rule about entries, not about config storage. `add_program` makes sure `config["programs"]` is an array and pushes onto it. `remove_program` walks the list and erases the element whose address matches the one it is given. Outside this file, the settings window writes `config.config["programs"]` directly when the order changes, and it checks bounds and `is_object()` itself before setting a separator icon. The drop code builds its entries with the settings window's folder-naming function, `folder_entry_name`. I plan to move the entry check, the entry builders and the list edits (insert, remove by identity, replace, set icon) into a new dock-entries module that all of these include.

`ConfigManager` keeps one job: giving callers a stored list to change. A new `stored_programs()` stores an empty array when the key is absent or not a list, so the reorder code and `add_program` share the same guarantee. `get_programs()` keeps returning an unstored empty list in that case. `remove_program` must keep its contract of removing by identity and returning false when the element is not found, so the shared remove has to compare addresses, not content. The `is_dock_entry` assertions come out of the config test. They should probably move to a test of the new module, covering the same cases: a separator is valid, and a numeric name is not.